When a source stream claims to be larger than what it actually holds, as with a WAV data chunk whose header overstates its length, converting it does not end cleanly. Once reads start returning nothing, the conversion should treat that as the end of input and stop. The last incomplete block should still be written, padded out, not dropped. This matters for damaged or truncated files, which should convert to their real length and not hang or lose their tail. For block codecs such as IMA ADPCM, that tail is a whole block of audio.

TdeAudioConvertor::Convert pulls PCM from the input stream in steps and hands encoded bytes to OnAudioConverted. I still need to check how it decides it has reached the end. My guess is that it relies on Size() or a remaining-bytes count. If it does, a stream that reports far more than it delivers either keeps asking for more or leaves the loop without running the final flush. That flush is the step where a block encoder pads and emits its partial block. The fix I want is to treat a read that returns zero bytes as end of input, and then take the same finishing path as a normal end. I would rather do that than trust or clamp against Size(), because the point is that Size() can lie.

To pin this down I'll write a test stream, TShortStream. It holds a fixed buffer and reads from it, clamping each read to what remains, but reports a Size() of 1 << 40. I'll give it 32000 bytes of mono 16-bit audio at 8000 Hz. That is 16000 samples, two seconds, and according to the test's comment that is exactly one conversion step. So the very next read returns nothing, which is the edge case most likely to skip the flush.

The output is IMA ADPCM at 8000 Hz mono, which packs 505 samples into each 256-byte block. 16000 samples make 31 whole blocks plus a partial one. The test should count the bytes passed to OnAudioConverted and expect exactly 32 × 256. That rules out a dropped tail, which would give 31 blocks, and it only passes if Convert actually returns instead of spinning on empty reads.